The catch-up benchmark compares the desk's replay of 20,000 numbered files against a "raw" baseline. That baseline only appends values to a plain table with no indexes. It does no lookups and no updates, and it never raises the counter. Because of that, the replay/raw ratio overstates how slow the replay really is, and it is not a fair target. I want the replay measured against the same work done by hand on SQLite: the same files, the same schema and indexes, the same finds, updates and inserts, one transaction. The old figure should stay visible so results can be compared with earlier runs.

Right now the benchmark has the desk catch up on a folder of numbered files and times it. It then calls `rawBaseline`, which reads the same files and writes their values into a plain table in one transaction. It prints replay/raw against a target of "<= 3, and >= 5000 transactions/s". The baseline does strictly less than the replay. It has no row lookup by start number and trail, no updates, no trail-settings update and no counter increment, and its table has no indexes. So the ratio mixes the overhead of the program with work the baseline never does.

I'll keep that function and rename it `appendBaseline` with a comment saying it is the cheaper, older figure. I'll add a second baseline that does the same work. It creates the database through `clsDB().fncCreateMDB` so the schema and indexes are exactly the program's own. It then releases the file and opens it with raw sqlite3. The schema's indexes use a custom collation, so I have to register `DbSchema::kCollation` with `SwedishOrder::compareUtf8`, the same way the program's connections presumably do. Without that, writes touching those indexes would likely fail. I'll also set synchronous=NORMAL and use BEGIN IMMEDIATE, and print an error if BEGIN fails.

For each file I read the first line with `TransactionFile::readFirstLine` and split it on tabs. Field 1 is the WHERE text, and the pairs after it are column names and values. A change to Stig updates the settings row with StigID=1. Anything else is a Viza change, and I pull StartNr and StigID out of the WHERE clause with a regex. I select the ID and update by ID if the row is found, otherwise I insert. A new row gets Ptotalt " " the way the program adds it, unless the change carries its own Ptotalt. Either way I run UPDATE Trans SET Nr=Nr+1 once per file. Statements are cached per SQL text so that prepares don't dominate the timing, and the `find` statement is reset after use.

I could have parsed the files with the program's own change parser, but then the baseline would share whatever overhead that parser has. Splitting the line by hand keeps it a hand-written reference. Timing stops right after COMMIT. A check query prints the Viza row count and the counter afterwards so I can see that the baseline reached the same state as the replay. That sanity check stays outside the timed part.

On edge cases: the regex assumes every non-Stig WHERE clause has the form "StartNr=n AND StigID=m". If some file doesn't match, the captures come out empty and the values bind as 0. The printed row count would expose that. Column names go straight into the SQL, which is fine for generated test data. `bindValues` starts at parameter 1 in both update paths, and the ID goes into the last slot, at names.size()+1.

The output changes as well. It prints the same-work time and files/s, then replay/same against a target of <= 1.5, then the old append figure with its ratios. Both baselines run after the replay, into separate files in the temp dir. The exit code still depends on the counter matching the file count. A companion benchmark elsewhere gets the same like-for-like treatment. A run should show the same-work baseline ending with the same Viza count and counter as the replay.